Every sealed memory block the program hands out carries the same fixed name, "orvo-block". Anyone inspecting descriptors or process memory therefore cannot tell the blocks apart. Callers should be able to choose the name each block shows to the system, so different uses stay distinguishable.

Right now make_sealed_block takes only the bytes and always calls memfd_create with the literal "orvo-block". That name is what the system shows of the memfd, for example in /proc/<pid>/fd links. So every block shows the same name whatever it carries. The fix is to let the caller pass the name as a const char* and forward it to memfd_create unchanged. I'm using a plain C string rather than std::string because memfd_create wants one and callers will likely pass literals.

I'm making it a required parameter, not a defaulted one, so every caller has to decide on a name. That means each existing call site needs updating. The tests switch to "test-block". Other callers in the project still need a look. The seals, the close-on-exec flag and the error paths stay as they are. If a name is too long, memfd_create fails and the existing failed("memfd_create") path reports it. The existing tests should keep pinning the round trip and the seals with the new argument.